The range operations on the grid model each repeat the same corner handling: check both corners, then swap them so the range runs top-left to bottom-right. Right now that code is copied into at least rangeText and setRangeBackColor. I want it written once, so every range operation checks and orders corners the same way, and new range operations can't drift from the others.

Today rangeText and setRangeBackColor each call checkCell on both corners, then swap row1/row2 and col1/col2 when they are reversed, before looping over the rectangle. The two copies match now, but nothing keeps them matched. A third range operation would probably copy the block again. I'm pulling the block into a private const helper that takes the four ints by reference and leaves them checked and ordered. Both callers already receive their corners by value, so the helper can change those copies in place and the loops after it can stay as they are. I prefer this to having the helper return a struct or a rect type, because neither caller would need any other change. The declaration goes in the private section of the header, next to cell().

Behaviour should not change. Corners are still checked before they are ordered, so an out-of-range corner fails the same way. Reversed corners, a single cell, and a full row or column should all give the same results as before. A test should pass reversed corners to both rangeText and setRangeBackColor and confirm they give the same text and colours as the forward order. It should also confirm that a bad corner is still rejected. Other functions in the file may repeat the same pattern and still need a look.